There is no keyboard way to rename a file or folder in the file manager. F2, the usual rename key, does nothing today. Pressing F2 should rename the selected item: in place in the file list where the list can edit names, and through a rename dialog elsewhere. It should work whatever modifier keys are held.

The pane's keys go through the table in key_rules(), a fixed std::array of KeyRule entries. Each entry is a key predicate, an optional pane condition (shows_results or shows_folder) and an action on the MainWindow. There are six entries today and none of them handles F2. Rename, New Folder and the undo commands are being added to MainWindow, and rename_selection() already picks between the list's own editor and the "Rename" box. So F2 only needs one more entry that calls it. I am not writing a separate key handler. The predicate ignores modifiers, and the condition is nullptr so the rule applies whether the pane shows a folder or search results. Where the results list has no editor, rename_selection falls back to the box.

The array size goes from 6 to 7, both in the return type and in the static. I am placing the rule after the delete rule and before the Backspace rules. Whether the order matters in how the table is matched still needs a look. A test should press F2, with and without modifiers, and check that an editor or the Rename box opens on the selected item, including inside search results.